Writing a download to an existing path gives surprising results. If the path is a symbolic link, the download follows it when appending, and when replacing it swaps the link itself for a plain file. A FIFO can hang the program as it opens. Writing to /dev/null replaces the device with a regular file. A file its owner made read-only is still replaced. A file root rewrites on someone else's behalf loses its owner and group. Only regular files should be replaced or appended to, and a character device should be written as it is. Anything else should be refused with a clear message, and opening should never block.

Today the constructor calls stat, which follows links, so it only refuses directories. With append on an existing path, it opens the path O_WRONLY|O_APPEND and then reads it again by name through ReadWholeFile. Every other case goes to a temporary file from mkostemp. That file gets the old mode, or 0666 minus the umask, and Commit later renames it into place. Rename needs write permission only on the directory, not on the file. So a read-only file gets replaced, a link is swapped out for a regular file, and a device node like /dev/null would be swapped out too. A FIFO opened for writing waits for a reader. The new file also belongs to whoever runs the job, so a root job strips the original owner and group.

I'll switch to lstat and sort the paths by type. ENOENT means a new file: a temporary with the umask default, as before. Any other lstat error is reported. A link is refused, and realpath supplies the real target in the message so the user knows what to pass. Directories are refused as before. A character device is opened directly and written in Commit, then closed, with no rename. FIFOs, sockets and block devices are refused. A regular file goes to a shared open path when appending. When replacing, it is refused if access(W_OK) fails or no write bit is set at all. That second test matters because root passes access regardless.

Checking by name and then opening by name leaves a gap between the two. So the open uses O_NOFOLLOW, where ELOOP maps back to the link message, and O_NONBLOCK, so a FIFO put in place meanwhile cannot hang it. Afterwards fstat checks the descriptor is still the expected type before O_NONBLOCK is cleared. For append I open O_RDWR and read the old content with pread on the same descriptor, instead of reopening by path. That way Existing() describes exactly the file being appended to. EINTR is retried, and other read errors discard the descriptor and raise.

For replacement I pass the old stat to the temporary's setup. The chown has to come before the fchmod, because a change of owner clears the set-ID bits. I only call fchown when the uid or gid differs from the effective ones. An ordinary user keeping their own file never needs it. If fchown fails, I refuse rather than silently change ownership, and I point the user to --append, which keeps the inode.

The header has to declare the two new private helpers, forward-declare struct stat, and add a device flag. It also needs a ReplacesContent accessor: true when an existing regular file with nonzero size would be replaced. Callers can then warn before overwriting data. Which callers should use it still needs a look. The class comment should list the refused types. Existing() is now documented as applying to appending, and it stays empty for a device.

Tests should cover several cases:
- A link is refused and the message names the real path.
- A FIFO is refused promptly without blocking.
- /dev/null is written without being replaced.
- A chmod 0444 file is refused and left untouched.
- The mode, including set-ID bits, survives a replace.
- Under root, owner and group are kept.
- Append reports the exact old content.
- ReplacesContent is false for empty and new files and true for non-empty ones.